Tests that swap in a SHA-256 engine, random source, clock or crypto fault depend on a per-class cleanup slot to put the real one back. If a test class leaves that slot out, or gets it wrong, the override leaks into later tests. Each override should undo itself when the test that set it ends, whether that test passes or fails.

In the PBKDF2 test today, knownKeys calls SetSha256Compressor(engine) and relies on cleanup() to reset it to nullptr. The Sha256, Hmac, Account, SelfTest, VaultRandom and Export tests follow the same pattern with the compressor, random source, clock and crypto fault. Restoring through cleanup keeps the undo far from the set, and nothing checks that every override has a matching reset. I want a scoped guard from a shared test header, so the restore happens through RAII wherever the test leaves, including on a failing QCOMPARE, and so each test's override is visible where it is made.

Here I include tests/SettingScope.h, drop cleanup(), and hold a const TSha256CompressorScope for the whole body of knownKeys. A guard given null should mean "keep the CPU choice". SelfTest relies on that. Sha256Compress.h probably loses the public SetSha256Compressor, so every caller has to move to the guard. The known-key results per engine must stay the same, and the next row must run on a clean engine.